The driver's stream protocol (stream init with a function callback, buffers added, start, then stop/reset/fini, and the timer-thread callback sorting the driver's messages) is written out twice: once in the face's driver stream and once in the stream session that `stream` and the preview use. The two copies can drift apart. There should be one shared host-side implementation of the protocol. Both users should keep their behaviour, including what the face does with buffers handed back after a stop.

Right now DriverStream holds a DriverLink reference, a static CALLBACK Callback(HDRVR, msg, user, param1, param2) that gets the object back through `user`, and a running_ flag that Running() reports. StreamSession has its own static Callback, its own DriverLink reference, and initialised_/started_ flags. Both drive the same stream init/addbuffer/start/stop/reset/fini sequence and decode MM_DRVM_DATA and the open/close/error messages on the driver's timer thread. I'm moving that protocol into a StreamClient in host/stream_client.h. Each user holds a StreamClient in place of the link and privately implements a StreamListener whose Notice(UINT msg, VIDEOHDR* header) receives the already-decoded message and header. I prefer this over having one class inherit the other: the face needs generation tagging and a wake pipe, while StreamSession owns buffers and counts notices, so they share only the protocol part.

With this, Running() asks client_.Initialised() and running_ goes away. I need to check that Initialised() is false after Stop(), both on the normal path and after a failed start, or Running() will report something different from before. DriverStream's constructor still takes a DriverLink&. The driver_link forward declaration can go, probably because stream_client.h now brings that type in. Notice runs on the timer thread, so it must keep the old callback's limits: take the mutex, push onto finished_ with the current generation_, write to the pipe, and nothing more. Tests should check that headers delivered after Stop() stay out of TakeFinished(), that only frames from the current generation come back and in order, and that StreamSession's notice and stray-buffer counts do not change.